The conversion code sits in one "convert" directory and namespace that mixes the GUI's own state (app state, conversion run, file list) with the shared conversion engine (free space, out-of-memory handling, Win32 file system). The GUI and the CLI should each depend on a clearly named engine, with the GUI-only parts kept apart.

Today the GUI entry point pulls app_state, conversion_run and file_list from "convert/", along with free_space and out_of_memory. It starts main by calling convert::prepareForOutOfMemory. The CLI entry point and the CLI's Windows file system use the same prefix too. They include out_of_memory, wide_text_win, file_system_win and free_space from there, and they qualify PathKind, OpenFile, RewriteResult, utf8FromWide, wideFromUtf8, fullPathOf, widePath and openWin32File with convert::. Because of that one name, nothing marks which pieces are engine and which belong only to the GUI.

I am splitting it in two. The shared pieces become "engine/" headers under namespace engine. The three GUI-only headers move to "gui/". An alias namespace kept beside the old names would only hide the mixing, so I am not adding one. In this file that means changing the includes and the one prepareForOutOfMemory call. Every convert:: use in the CLI and in the Win32 file-system source changes with it. I still need to check the build scripts and anything else that uses convert::. No test exercises behaviour here. A clean build on Windows and on the other platforms is the check, and it should find no remaining convert references.